When a Vögtlin controller's answer arrives late, or garbled, the controller driver can take those bytes, or the rest of them, for the answer to the next request. With several requests of the same shape, this mixes up readings silently. After an answer that does not fit its request, the next request should go out only once the line has fallen quiet, with stray bytes discarded. A genuine Modbus exception reply is a proper answer and should not cause a wait. The wait should suit how fast the controllers actually answer, so polling stays quick.

Today `Read` sets the status to no-result when nothing came back. Otherwise it uses whatever `CheckAnswer` says about the received bytes. `Write` does the same when bytes arrived, and otherwise maps an empty status or a byte timeout to no-result. The serial port layer now keeps line timing per port. After an exchange that ended without its answer, it makes the next exchange wait for a quiet line and discards what arrived meanwhile. But the transport does not understand Modbus. When bytes did arrive and `CheckAnswer` rejects them (wrong length, address, function or CRC, or a leftover from an earlier request), the transport sees a normal exchange. Only this driver knows the answer was wrong, so it must call `LineNeedsQuiet()` itself.

I mark the line only when something was received, the status is non-empty, and the status does not start with `kStatusModbusException`. An exception reply is a complete frame answering this very request, so nothing of it can still be on the line. In `Read`, an empty response is already reported as no-result, and I leave quiet-line handling for that case to the transport. The `Write` branch for an empty response stays as it is.

The port's default quiet time is 1000 ms, which would stall every recovery. The controllers answer within a few milliseconds of t3.5, so in `UseControllerSettings` I set 250 ms as the point past which an answer counts as lost. Tests should pin these down: after a rejected answer, the next exchange waits and ignores stale bytes; an exception reply triggers no wait; the controller settings carry the 250 ms quiet time.